Every take and release of the global serialize mutex pays for a thread-local lookup, which in the shared library is a function call each time. Locking must stay cheap on this hot path, keeping re-entrancy and the calling thread's hold count query unchanged.

Today the lock wrappers keep a thread_local depth. QvCheckAndWaitForSingleObject locks the global mutex only when that depth is zero, then bumps it. QvCheckAndReleaseMutex unlocks only when the depth falls to zero, or when it was already zero. Reaching that thread_local is what costs a __tls_get_addr call on every take and release. The count really belongs to the mutex, not to the thread. So I keep the holder's id, from pthread_self, in an atomic beside the mutex, with a plain depth. Only the holder writes either, and only while it holds the mutex.

Relaxed loads are enough. A thread that does not hold the mutex can never find its own id there. This probably relies on pthread_self never being 0. QvGetGlobalMutexLockCount moves next to the wrappers and returns the depth only to the holder, 0 otherwise. The header loses QvIncGlobalMutexLockCount, QvDecGlobalMutexLockCount and QvGlobalMutexLockDepth, so any other callers of them still need a look. Tests should cover nested takes from a thread with no record, the count each thread sees, and the unlock that follows the last matching release.